The V20 system backup and system restore pages each carry their own copy of the same image-list plumbing: where the backup record file lives, how its entries fill the table, what the empty table looks like, which row is checked, how the first column is sized, and how the padded holder around the list and path chooser is built. Both also swap out their loading placeholder by hand. The copies can drift, and any fix has to be made twice. I want one shared implementation that both pages use, with what users see and the accessibility names left exactly as they are.

Today the restore page does everything itself. A file-local `holder()` wraps a widget in a QWidget whose QHBoxLayout has margins of 3. A `BackupRecordFile` constant points at the saved-path JSON. `loadRestorePoints()` clears the model, calls `Common::getBackupImageFiles(images, BackupRecordFile, false)`, and appends a path/date row for each image. If nothing is found it appends two blank rows, and then it emits `itemsIsReady`. `onPointClicked()` sets the check state on column 1 of every row, checked only for the clicked row. `pointDirectory()` returns column 0's text, or an empty string for a negative row. `adjustColumnWidth()` sets column 0 to the row item's width minus 170 when rows exist, and to 556 otherwise. `setPointContent()` takes back the previous content widget and, if it has no parent, reparents it to the page and hides it.

The backup page repeats much of this. It has the same `BackupRecordFile` constant and the same margin-3 holders built inline, one of them with `Qt::AlignVCenter` for the chooser, and it probably fills its tree the same way. Both `initLoadingWidget()` methods build a new widget through `V20PageParts::makeLoadingWidget`, swap it into the layout with `replaceWidget`, delete the old placeholder, and reassign `m_loadingWidget`. The restore page passes an extra trailing 5. That swap is fragile, because anything that saved the old pointer is left holding a dangling one. It also depends on the placeholder sitting somewhere within the page's top-level layout or the layouts nested in it.

I'll move the list logic into one shared helper, `V20ImageList`, with `makeHolder`, `load`, `checkRow`, `directory`, `fitColumns` and `setContent`. `makeHolder` takes an optional alignment so the backup chooser keeps its vertical centring. I'm not putting this in `V20PageParts`, because that part is about generic page chrome (red tips, loading), while this is specifically about the backup image table and its record file. For the loading indicator I'll add `V20PageParts::fillLoadingWidget`, which fills the existing `m_loadingWidget` in place. The pointer and its layout slot then never change, and the replace-and-delete dance goes away from both pages. The restore call keeps its trailing 5, so whatever that argument controls stays the same.

The behaviour has to carry over exactly. With no images, there are still two blank rows, and `directory` returns an empty string for them. That keeps the restore button disabled through `!pointDirectory(index.row()).isEmpty()`. A negative row still yields an empty string. Clicking the time cell must still resolve to column 0's path. The empty-model column width stays 556, and the populated width stays item width minus 170. `setContent` must still reparent only an orphaned previous widget and skip it when it is the same widget being set. The `adjustColumnWidth` null guard on `m_restorePointItem` and `m_pointView` stays on the page, before it calls the helper. `itemsIsReady` must still be emitted after loading.

Beyond the two pages, the new helper's header and source have to be added to the build. `V20PageParts` needs `fillLoadingWidget`, and `makeLoadingWidget` may lose its last callers, which I still need to check. The includes of `common.h`, `v20backupimageinfo.h` and `<QStandardItem>` drop out of both pages. The restore page's `doCancelRestore` stays as it is.

Tests should pin down the following. Loading with an empty record yields exactly two empty rows and a ready signal. `checkRow` checks only the given row's column 1. `directory` returns column 0 for any valid row and empty for -1. `fitColumns` gives 556 when the model is empty and item width minus 170 otherwise. `setContent` parents and hides an orphaned previous widget. `fillLoadingWidget` leaves the same widget object in the layout, carrying the given accessible names.